The firmware image searches can only hand back their choice by writing it into the shared lists that the upgrade and the repair flash from. That means the update checks, which only want to look at an image (for example to count boot devices), overwrite global state as a side effect. I want searches that return the chosen image to the caller, so that only the settings page's upgrade and the update dialog's repair keep what they flash. The test for the image folder should cover both the returning searches and the keeping ones.

Right now searchImages takes a QList<QByteArray> pointer. It clears the list and then replaces its contents each time a higher version qualifies. findFirmwareImage passes &firmwareImages and findRepairImage passes &repairImages, so calling either one always rewrites a global. The Lookups struct used by the checks holds those same bool-returning functions, so a check that only needs the image bytes still rewrites firmwareImages or repairImages. I will change searchImages to fill a single QByteArray. Then I will add searchFirmwareImage and searchRepairImage, which return std::optional<QByteArray>, plus a small keepImage helper that empties the list and appends the image if there is one. findFirmwareImage and findRepairImage become keepImage over the returning searches, so their callers behave as before. Lookups switches to the optional-returning searches. The plain update path in RepairInputs then needs the chosen image passed in as plainImage, because it can no longer read it from the list.

I considered keeping the list-out-parameter and passing a local list. The optional states "at most one image" in the type, and it makes "none" different from an empty byte array. That difference matters for plainImage, whose comment says it is empty when there is none, so that path still needs a look.

For the test, the search case should first call the two returning searches. It should check has_value against the expected found flags and check the chosen file against the expected name, with an overload of chosenFile that gives an empty string for nullopt. Next it seeds both globals with "stale" and confirms that the find functions replace them. It also confirms that probeFirmwareImage leaves firmwareImages exactly as the find left it. Seeding repairImages as well pins down that findRepairImage clears a stale entry when it finds nothing.